The scene tests build their expected pictures on a canvas prepared by a hand-written copy of the frame renderer's setup. If the renderer's preparation ever changes, the expected pictures silently drift from what the show really starts from. The tests should start from the renderer's own preparation.

Right now `compose` begins each expected picture with `setUpFrameCanvas`, a local inline helper. It allocates 64 x 64, sets `color` to 0 and clears. Its own comment admits it is the renderer's setup "written out". It has callers elsewhere too: `composeCopyWithOne` and the black reference canvas in `TestPackPicturesAreDistinguishable`. So that knowledge is repeated in test code rather than taken from the source. The renderer already prepares its canvas, probably through `setUpCanvas`, and the FrameCanvas test `PreparedCanvasIsFreshAndBlack` pins that to 64 x 64, colour 0 and every pixel 0.

I'll delete the local helper and call `setUpCanvas` in `compose` and at every other former caller. I still need to check that `setUpCanvas` is reachable from this header's includes. Keeping a copy would be simpler, but it can disagree with the renderer without any test noticing. The FrameCanvas test is what guards the preparation now, so the expected pictures need no extra check of their own.